The messages that the submission session shows are built as fixed English strings. They cover the "not a web address" error, its "Error" caption and the "please allow the page to load" notice. Because of this, no translation can replace them. These messages should go through the same translation path as the rest of the interface, so that users of a translated build see them in their own language.

In CSubmissionSession, OpenDirectory builds its error by joining the directory name and the url into an English std::string with a plain "Error" caption. FillNow passes a literal notice to ShowMessage. None of this text reaches a translation catalogue. I want each text wrapped in tr() and turned back into std::string with toStdString(), since ShowMessage takes std::strings. The history commands get the same treatment in parallel. The fill report is non-Qt code and goes through its own text macro instead.

Concatenation splits a sentence into pieces that a translator cannot reorder. So the directory and url become %1 and %2 in one whole sentence, filled with a single two-argument arg() call. Using one call means a directory or url that happens to contain "%1" is not substituted again. The FillNow text keeps its "completly" spelling, so its existing source string stays as it is. ApplicationName() stays untranslated as the caption. A test should check that the English output reads exactly as before, with both values in place.